The editor window's remembered place in a file (its category, record and subrecord keys) and the file's unsaved-changes flag are bare public fields that any code can set piecemeal. We want them read-only from outside and changed only through deliberate operations. That way the three keys always move together and marking a file changed or saved is an explicit step.

Today SelectInserted writes CurrentCatKey, CurrentRecordKey and CurrentSubRecordKey one by one. AddRecord and AddSubrecord set Changed = true directly. Nothing stops a caller from updating one key and leaving a stale one below it, or flipping Changed back to false from anywhere. In esfile I am turning the keys into getters backed by private storage, with a single setter taking all three. Changed becomes a getter with explicit mark-changed and mark-saved calls. In this file SelectInserted then sets the entry in one call, and both add paths mark the file changed.

I prefer one three-key setter over a setter per level. It makes every caller state the whole place, with empty keys below the level shown. OpenRecord and SelectSubrecord then have to pass the upper keys back in. Showfile and the tests must switch to the getters. Whatever saves the file probably needs a look too, to call the saved-marking method. Tests should pin that clicking a level keeps the keys above it and clears those below it.